The loads configuration page is missing from the application. Users cannot view, add, hide or delete loads, even though the page belongs in the configuration sequence between the panel boards and the groups. Make it available in that position so loads can be managed like racks and groups.

Right now CreateForms builds the logout form, the settings form, TRacksForm and then TGroupsForm. A comment in between only reserves the spot where the loads page belongs, between the panel boards and the groups. The order of these calls probably sets the order of the pages, so the loads form has to be created exactly at that comment and not appended at the end. I include the loads form header next to the groups and racks headers, create TLoadsForm with mainForm like its neighbours, and drop the comment because the form now fills the spot. I don't keep the returned pointer in forms, since racks and groups aren't kept either.

The gallery tests need cases for the loads page, built like the groups ones. The setup inserts custom loads and hides a standard one through app->Loads. The cases cover the plain list, the delete tab on the last custom entry, and the delete tab on the default selection, which is a standard entry.